The preview in the main window can show a different file from the information panel. Suppose a file cannot be read, the preview fails, or "&Preview" is unchecked and I click another file. The panel moves on, but the preview keeps the earlier image. If I delete the file being inspected, both panel and preview still show it. That is misleading, because it looks like the preview belongs to the selected file. The preview and panel should always describe the same file, or be empty. Deleting the file shown should clear both.

At present inspectCurrentFile clears the panel and then reads the file info. If readFileInfo does not return 1, it returns straight away and leaves the preview as it was. If the preview is enabled and showPreview fails, it only calls panel_->showFailure(). The exception path does the same. When PreviewEnabled is off, the preview is never touched. So in every case where the panel moves on, the old image stays. Nothing reacts to files being deleted either, so a deleted file stays on display.

I'll track two paths. shownPath_ is the file the panel shows. previewPath_ is the file whose image the preview actually holds, and showPreview sets it only after load returns kSuccess. In each failure branch I call preview_->clearImage() and reset previewPath_. With "&Preview" unchecked I don't want to reload, since the user turned that off. But I also mustn't keep a stale image. So I clear only when previewPath_ differs from the new path, and clicking the same file again keeps the image. Always clearing when unchecked would be simpler, but it would throw away a correct image for no reason. For deletion I add filesGone(paths). If the paths contain QDir::cleanPath(shownPath_), it empties both and resets both paths. installInspection wires it through a new setFilesGoneHook on the window, which the window's delete path presumably needs to call with cleaned paths. That part still needs checking.

Tests should cover several cases. Re-clicking the same file with preview unchecked keeps the cacheKey. Clicking a different file leaves no image. An unreadable, vanished or failing file each empty the preview even when a good image was showing just before. Deleting a file that is not shown leaves both intact, and deleting the file shown empties both. A shownPath() accessor makes the file shown easy to assert.